Building the message table mixes two jobs inside the Screener. The window-side work is blanking the summary label, hiding the shape, refreshing the view, scrolling and setting resume marks. Alongside it sits the whole classification of the downloaded rows: list markers, sender checks, learned scoring and trusted counts. That makes classification impossible to run or test without a window, and it keeps the table-build file cluttered. I want the classification to belong with the downloaded messages, so the table can be rebuilt from the rows against a profile on its own. The window behaviour should stay exactly as it is.

Today buildMessageTable does everything in one function. It resets allTrusted, trustedCount and leadingTrustedIndex and clears the table cells. It sets the row count to 2 when there are no rows, otherwise rowCount + 1, and writes the titles. Then it builds a Classifier from the profile's whitelist, blacklist, rejected log and decodeAll flag. When checkSenders is on and there are rows, it constructs SenderVerdicts, and it always applies the conf to the learning. Each row is then judged, scored through the private scoreRow helper when the scorer is trained and the row has header lines, and classified. A KNGA sender clears countsAsBad. The cells are written and the trusted tallies are kept. Only the empty-table label and shape reset, messageTableChanged, the scroll and setResumeMarks actually touch the window.

The problem is that all of the state this loop writes lives on DownloadedMessages: the rows, the messageTable and the tallies. The only other input is the profile. Nothing in it needs m_view. So it reads naturally as a member of DownloadedMessages that takes the profile by non-const reference. It has to be non-const because applyConf mutates the learning state, and the likeness cache is probably filled lazily too. I'll declare classify(ScreeningProfile &profile) in the messages header with a forward declaration of ScreeningProfile, and put the body in its own source file, message_classification.cpp. The Screener then calls messages.classify(profile). One alternative is to keep a Screener method and just move it to another file. That would still tie classification to the window object, which is exactly what I want to get away from.

scoreRow moves along with it and its declaration comes out of the Screener's private section. It read profile.learning.selectSpam() through the Screener, so in its new home it needs the profile passed in, or it becomes a local helper in the new file. The thread_local id vector can move unchanged. The includes for classification, header_tokens and optional go with the code. The table-build file keeps sender_verdicts.h and the rest because it still includes them; whether verdictReasons or the scroll code still need each one deserves a check before I trim further.

The Screener still has to know whether the table came out empty so that it can blank Label52 and hide Shape2. Rather than re-deriving that from rows.size(), I'll ask messages.hasMessages(). I need to confirm that helper exists, or add it, and that it means the same thing as a non-empty rows vector. Otherwise the label could be left stale after a download that produces no rows.

The edge cases have to survive the move. An empty download should still give a two-row table with titles and no SenderVerdicts constructed. A trusted KNGA row with a provider spam verdict should show the verdict but never count as bad. A learned Spam result should set countsAsBad only when selectSpam is on. leadingTrustedIndex should track only the unbroken run of trusted rows at the start. Verdicts should be stored when any verdict is set or when the learned result is something other than NotTrained.

A test should call classify on a DownloadedMessages with no window present. It should check the row count for the empty and non-empty cases, the markers and verdicts per row, and trustedCount, allTrusted and leadingTrustedIndex for a mix such as two trusted rows followed by an untrusted one. It should also check that a whitelisted row with a spam flag is not counted as bad.